The session log only reaches the file when a flush runs. Each caller has to remember to flush, and the trace link does so only after a whole delivery has been traced. A run killed partway through a delivery loses the lines traced so far in it. I want each trace line to be in the file as soon as it is traced, with no flush step at all. A full disk or a file size limit should still be reported once and stop the log. Logs of killed runs must end cleanly with their last line, and so must the log of a run that closes normally.

Today `SessionLog::Line` only appends to a buffer. The buffer reaches the file through `WriteAll` when `Flush` runs, or when it grows past `kGatherBytes` (64 KiB). The link connects `traceDelivered` to `Flush`, so what survives a kill depends on that signal and on every other caller pairing its lines with a flush. The tests show this: they call `Flush` and check that the file still holds only the header until then. The header comment promises only that the lines of deliveries traced before are kept.

I don't want a `write` per line, so I'll store lines through a shared mapping of a reserve at the end of the file. The reserve is taken in blocks of `kReserveBytes` (1 MiB). A store into mapped pages survives the process being killed, because the pages belong to the file and not to the process. Taking the reserve in blocks means a full disk or the size limit shows up as a failure when a block is taken, never as a fault on a store into a page that cannot be backed. `Flush` goes away, and so does the `traceDelivered` connection. The trace-line slot can then convert short lines on the stack instead of allocating a `QByteArray` each time.

The cost is that the file holds zeros after its last line until they are cut. On close I truncate to the bytes actually used. A killed run can't do that, so every start runs `TrimSessionLogsLeftBehind` before `RemoveOldSessionLogs`. It finds the last non-zero byte by reading backwards in blocks, and truncates there. It must not trim a log that another running instance is still filling. So each run holds an `flock` on its own log, and the trim only touches files it can lock exclusively without blocking. Files that aren't regular or can't be opened are left alone. A failed `ftruncate` is ignored, because the next start tries again. Since trace text never contains NUL, trailing zeros can only be unused reserve.

Other things change with it. The header comment needs the new guarantee and the trimming rule. `Line` is documented as going straight into the file. The constructor description now mentions trimming. The destructor comment still speaks of gathered lines, so I should look at it. The listing's size and model scan probably need to count only the content of a file whose reserve is still there.

For the tests, a `TextOf` helper reads a log the way a reader sees it while it is being written, without the trailing zeros. The first test checks that a line is in the file immediately after `Line`, with no flush. The write-failure test sets a file size limit of 1 MiB plus 100 bytes, so the first reserve fits and the next block fails. It writes lines until a problem is reported. It then checks that there is exactly one report, that it contains `strerror(EFBIG)`, and that the file ends exactly with the last line stored before the failure, with no reserve left and nothing written after.

A new test pins down trimming. It creates a fake killed log with 5000 trailing zeros and expects those zeros gone once a new log has started. It also expects that a second `SessionLog` started meanwhile leaves the running log's full reserve size untouched. The listing test now builds its old log from real text rather than `MakeFile`, probably because the sizes it expects should stay 7 bytes once content size counts only the text.